A record's `started` text, such as "2026-01-01 00:00:00 PST", is read back only as local time in the reader's own zone, and the zone label written after it is ignored. A reader in a different zone from the writer therefore gets a different instant. The hour when clocks go back also needs special handling for the "later of the two" reading. I want a way to read that text by the zone label it carries, so every reader gets the same instant whatever its zone. Any label the tool does not write should read as nothing, not as a guess.

Right now `resolve_started` checks the "YYYY-MM-DD HH:MM:SS" shape and the field ranges, then hands the six numbers to `resolve_local`. That reads them in the reader's own zone and can return two instants for a repeated wall time. `parse_started` takes the first instant. `parse_started_latest` takes the second when there are two, so that a process is not judged younger than its record during the fall-back hour. Both ignore whatever follows the wall time, even though the writer put its zone label there. The instant therefore depends on the reader's TZ, which is the real fault. The latest-instant workaround only patches the one ambiguity local reading creates.

I don't want to keep stacking rules on top of local resolution. Instead I'll split the parsing: `read_wall_time` returns just the six fields, and `resolve_started` keeps its local meaning for `parse_started` on top of it. A new `parse_started_in_its_zone` requires a single space at position 19, maps the rest of the text to an offset, and subtracts that offset from the wall time taken as if it were UTC, using `days_from_civil`. The offset labels are only the ones util/time's `zone_label` produces: PST at −8h, PDT at −7h, UTC, and exactly nine characters of "UTC+HH:MM" or "UTC-HH:MM" with minutes no greater than 59. Anything else gives none: CET, lowercase "utc", "UTC+9", a trailing character, a double space (the label would then start with a space), or no label at all. With a label, the repeated hour is no longer ambiguous, so `parse_started_latest` can go. I still need to look at where it was called. Probably that is the recorded-process judgement that other files are reworking around `recorded_client` and `record_client_start`.

There are some edge cases to confirm. Since I do the day arithmetic myself, an impossible date like February 30 must be rejected by `read_wall_time`'s range checks, or it would quietly roll over, so I need to check those checks reject it. Hours in an offset label are two digits with no upper bound, and that matches what the writer can emit. The header comment has to swap the old latest-instant description for one that lists the accepted labels.

The test should use one fixed instant, 2026-01-02 03:04:05 UTC, written under many labels: plain UTC, PST, PDT, half-hour offsets on both sides, and the +14:00 and −12:00 extremes. Every one of them should parse to the same seconds. It should also check that each malformed or foreign form reads as nothing.